Redrawing a large plan is slow, and dragging a point is sluggish because the whole drawing is repainted at every step. Segments far outside the visible area still go through mapping and drawing. Off-screen work should be dropped and memory use per draw kept bounded. Interactive editing of big plans should feel smooth.

The Qt 2D painter currently gathers mapped lines into a QVector<QLine> member. Every segment is converted with CPlanMapping and handed to QPainter, including segments that lie wholly outside the device, and the vector grows with the size of the plan. I plan to keep the device rectangle plus a margin in m_Left, m_Top, m_Right and m_Bottom, and reject a segment when both of its ends fall beyond the same edge. The margin is there so that pen width and rounding do not cut off segments that only graze the border. When the painter has a transform, device pixels no longer equal the mapped coordinates, so m_Clip stays false and nothing is skipped. I will also replace the vector with a fixed buffer of kChunk lines that is flushed whenever it fills, which avoids reallocation and keeps memory per draw bounded.

The edit tools are changing too. A drag now calls BeginPointDrag and EndPointDrag, and each step goes through DraggedPointMoved when the point being moved is the dragged one. On Drop the whole view is redrawn with UpdateAllViews. Tests should pin down several cases: a segment that crosses the viewport but has both ends outside it is still drawn, a scene of more than kChunk lines draws every line, and a transformed painter draws everything.